The main panel's two tabs, the texture page and the material page, do not behave reliably when the user switches between them. A tiling chosen on one page should show up on the other when the user switches, in both directions. A changed texture should reach the material page only once the texture page is idle, never while a generation is still running. The change must not be lost either; it should be handed over once the generation stops. Closing the window while a generation runs must also shut down cleanly, without touching freed memory.

The page switch in the main panel is the natural place to synchronise state between the texture tab and the material tab. Each tab probably keeps its own tiling value, and the texture tab tracks whether its texture has changed since the material side last saw it. If the switch copies the texture over whenever that flag is set, it can pass a half-built texture to the material tab while a generation thread is still writing it. So the rule I want is this: copy the tiling on every switch in both directions, and hand the texture over only when the texture tab is not generating. If it is generating, leave the changed flag set so that a later switch, after the generation ends or is aborted, still delivers it. Taking the flag on read, in the style of TakeTextureChanged, lets a test check whether the hand-over happened without disturbing anything else.

Teardown is the second concern. Because the panel's members are destroyed in reverse declaration order, the texture and the worker pool might be freed before the tabs. The texture tab's destructor would then stop a thread that is still using memory that is already gone. The tabs have to be destroyed first, which probably means reordering members or destroying the tabs explicitly, and that needs checking in the panel's layout.

The tests should pin down three things. The tiling must follow the user both ways across a switch. A switch during a generation must leave the changed flag in place. A switch after an abort must consume it. Destruction needs its own test: start a generation and let the fixture go out of scope while it runs, so AddressSanitizer catches any use after free. I need the 2048 texture and a real seed photo so the generation lasts long enough to still be running when the window goes away.